Generating an invoice or other document with legal blocks reads the company's legal settings a second time, separately from the company settings the report generator already loaded. The legal data should come from that one read and take its defaults from the Siret and address already fetched, so the figures always agree.

Right now `legalBlocks` builds its `settings::CompanyLegal` itself by calling `settings::readCompanyLegal(dqd)`. That is a second trip to the settings, made apart from the point where `GenerateReport` already read the company's `infos` and `company` rows. The legal defaults that depend on the Siret and the address therefore can't be taken from what the report already holds. I'd rather have the caller read the legal settings once, with the rest of the company data, and pass them in. I prefer that over keeping the read inside `legalBlocks` with more arguments added, because `legalBlocks` should stay about composing the blocks. It still needs `dqd` for the document's own legal data.

So the signature gains a `const settings::CompanyLegal&`. The settings include moves to the header, and the header comment says the caller reads the settings. `GenerateReport` passes `readCompanyLegal(dqd, infos[1], company[1])`, and that call only happens when `hasLegalBlocks(page1)` is true. Any other callers of `legalBlocks` need the same update, which I still need to check. A test should pin down that the Siret and address given to the caller show up as the defaults in the composed blocks.